When a conversion run ends badly, the command line says less than the app's status line does. It stops at the first problem it finds. A full wave goes unmentioned if the reference file or the saved file number also failed. The EEG and PSG commands each phrase their own endings, so their wording and order can drift apart from each other and from the app. The command line should list every cause, worst first, in the same order the status line uses. It should keep its exit statuses and summary line. A file the user named should not be blamed for an unsaved file number.

Today RunEegSteps ticks the timer, then picks InterruptEegConversion or FinishEegConversion and passes the flags to EegEndProblem. That helper returns on the first hit among read failure, write failure, layout change, interruption, removal and an unclosed wave. If the run got that far, the tally is printed, and the summary line only when the run converted cleanly. After that, separate checks fail on a missing reference file or an unsaved EEGFileNo, and a full wave gives kExitPartial only when the status is still kExitConverted. The PSG side has a near copy in PsgEndProblem, which adds its own source-left case and takes the frame count from Ostrel. Meanwhile the app's status line works from its own worst-first cause order. So there are three ways of saying why a file is not the whole source, and the command line drops causes. For example, a full wave is never mentioned once the reference write has failed.

The status line's cause order is already the ranking I want. So I would list causes from that same ordering, not tune the two command-line helpers to match it. That means turning the single-cause picker into a table of flag-to-string rows. It yields every set flag, then the counted tally causes (not-data lines, odd values), capped at the caller's maximum. Then both commands call one run-ending routine. Each gives it the names its messages need: the output path, the source, what to call the thing that failed to close, the settings path (only when a volume root is given), a count slot and the frame time. For EEG the closed thing is "the wave of" the quoted path, which probably keeps the old "cannot close the wave of …" wording. I pass zero for the count slot, which is probably the count the PSG side fills from its writer. The summary printf moves out, so this file no longer needs cinttypes.

The flags have to be read the same way for the command line and the app. The EEG flag reading decides whether a saved file number is expected from CopyPrivateFile == 0. The old command-line code only checked EEGFileNo when a volume root was given. So RunConvert now has to set CopyPrivateFile to 1 for a user-named output and to 0 on a volume. Otherwise a plain file conversion would report NUMBER_NOT_SAVED for a number it never takes.

Exit statuses must not change. Interruption stays kExitInterrupted, a full wave with nothing worse stays kExitPartial, and everything else stays kExitFailed. The summary line should still print only on a clean finish. The tally should still follow whenever the run got past the hard failures. I need to check that the shared routine keeps these rules for both kinds, including the PSG source-left message that names the byte where reading stopped.

Edge cases. A removed file must not also be reported as unclosed, since removal implies it was never closed in the usual sense. Interrupted plus removed should give exactly those two causes. A kRunNone end, a null record, or null output gives no causes. The maximum must never be overrun, even when the tally adds counted causes after the flags. A full wave together with missing reference and file-number failures must list all three, ahead of the not-data line count.

For tests, I would pin down the ordering with an EEG end whose wave is full and closed on a zeroed record with two blank lines. That should give exactly wave full, no reference, number not saved, then not-data lines with count 2. A maximum of 1 should return 1. A PSG interrupted-and-removed end should give interrupted then no data, and nothing more. An empty kind should give zero. I would also check a user-named EEG conversion end to end to confirm it reports no unsaved file number.